The raise box quietly drops any character that is not a digit. Typing "0.5" becomes a raise of 5, and a stray letter goes unseen. The box should show exactly what was typed, flag text that is not a whole number of chips, and never raise a different amount than the one typed.

Right now both raise boxes filter keystrokes as they arrive. The local one calls edit_digit_field, and the network one has its own loop that keeps only '0'..'9'. Non-digits simply vanish, so the box shows a number the player never typed, and Raise sends it. The cause is that filtering at input time throws away the evidence. Tightening the filter would not help, because the problem is silence rather than leniency. I want an edit_chips_field that keeps every printable character in order, capped at a char limit a few characters above the digit limit, with Backspace handling as before. Next to it goes whole_chips_problem, which returns a short reason ("whole chips only" or "at most N digits"), or an empty string for a valid number or an empty box.

Both call sites then need to change. The box is drawn in red when there is a problem, with fit_text so the longer text stays inside the box. Raise logs the problem instead of acting, and an empty box still falls back to the default raise. Tests should pin down "0.5" and letters giving "whole chips only", seven digits giving the digit-limit message, the empty box giving an empty result, the char cap holding, and Backspace working.